When the emulation exchange file (DatFact.txt) cannot be created in the data folder, the user gets a terse "abort" message that tells them nothing about why or what to do next. That failure should show the same guidance as a failed save: another station may be using the file, the invoice is kept, and the file can be regenerated with 'Generar SOLO archivo de Pre-Emulación'.

EMULAUNO currently has two paths that return Emulated::NotWritten. When ExchangeFile can't be opened, it shows a short "No se pudo crear el Archivo de Emulación ... abortando" message and returns zero ops. When the run fails or publish() fails, it shows a longer message naming DatFact.txt, warning that another station may be using it, and telling the user how to regenerate. Both outcomes mean the same thing for the user: the invoice is kept but no file was written. So the open failure should give the same advice. A probable cause of not being able to open the file is, again, another station holding it.

Rather than copying the long message text, I'll put the message and the return value in a local lambda, notWritten, that takes the op count. It returns an EmulationResult explicitly so its return type is clear. Both paths call it: the open failure passes 0 and the publish failure passes run.emulatedOps(). The dataFailed path still returns Failed and shows no message here. A test should check that an unopenable folder yields NotWritten with 0 ops, and that the failed-publish case is unchanged.